When a session is restored, up to five kinds of problem can be reported: damaged snapshot files, unreadable session folders, saves that were cut short, paths that now point to a different file, and older copies restored. Each report is written out as its own near-identical block, so the wording, the layout or the order is easy to change in one place and miss in another. The aim is for all five reports to be produced in one uniform way. What the user sees must not change: the same messages with the same headings, in the same order, and nothing shown for an empty list.

At the end of `SessionKeeper::restore()` there are five `if` blocks. Each one checks whether a list (`damaged`, `unreadable`, `cutShort`, `otherFiles`, `olderOnes`) is non-empty. If it is, the block builds a `Text` from a UTF-8 heading with `textFromUtf8`, appends `"\r\n"` plus each name, and passes the result to `dialogs.message`. Only the heading and the list differ between them. The one other difference is that the `otherFiles` block also clears `otherFiles` after showing its message. That list is probably kept beyond this function, which would explain the clear. I keep the clear as it is.

I will write a local lambda, `tell`, that takes the heading and a `TextList`, returns at once if the list is empty, and otherwise builds and shows the message. A local lambda suits this better than a member or free helper. It captures `dialogs` by reference, and it is used only here. I still need to confirm that all five lists really have the type `TextList`, or the calls will not compile. The `cutShort` heading is split over two string literals. As adjacent literals they join into one `const char*`, so that heading can still be passed as a single argument.

The five calls stay in the old order, so the messages still appear in the same sequence. The `otherFiles.clear()` call moves out of its conditional and now runs every time. That makes no difference, because clearing an empty list does nothing. A test should check three things: each non-empty list produces exactly one message with its heading and names separated by `\r\n`, empty lists produce no message, and `otherFiles` is empty after `restore()` whether or not anything was reported.